The test that checks loopback fetches bypass the system proxy no longer tests the real fetch path. It asks a proxy-factory object what it would do, but page fetches no longer go through that object. It should check actual fetch behaviour instead. Addresses on other hosts should still go through the configured proxy. This machine's own servers should be reached directly.

Today `loopbackBypassesTheSystemProxy` sets the proxy environment variables and restores them afterwards. It builds a `LoopbackProxyFactory`, calls `queryProxy` for a remote URL and checks for an `HttpProxy` on `proxyPort`. Then it fetches `/direct` from the demo site. Fetching is moving to a curl-based transfer that applies the proxy and no_proxy settings itself, with loopback added to the no-proxy list. So what the factory answers no longer says what `fetchPage` does, and the factory test is on its way out. I drop the factory and the `QNetworkProxy` and factory includes from this file.

Instead I call `fetchPage` on `music.example.com` with the same charset and require that `ok` is false, because the configured proxy is down. This is weaker than a positive proof: the name probably would not resolve without a proxy either. The part that matters is the local fetch to `/direct`, which must still succeed directly with the proxy variables set. The existing environment cleanup has to stay, since both fetches depend on it.